The main menu's result is a plain 16-bit integer with loose named constants. Any number can be passed or compared as a menu choice. We want the choice to be its own distinct type with exactly the five outcomes (Esc, Artist, Board, Information, Quit), so mistakes are caught at compile time.

Today MenuChoice is an alias for int16_t, and kMenuEscape through kMenuQuit are inline constexpr values 0 to 4. RunMainMenu stores the selection in it, and the main loop switches on it. Because it is just an integer, nothing stops a caller from comparing it against an unrelated number or passing any int16_t where a choice is expected. The test even starts its variable at -1 to stand for "not set". I want a scoped enum, MenuChoice, with int16_t as its underlying type, that keeps the same values, so that static_cast<MenuChoice>(selection) in RunMainMenu still maps items 1 to 4 directly. A plain unscoped enum would still convert to int implicitly, so enum class is the better fit. EditResult is getting the same treatment.

Callers have to use the qualified names: the switch cases in RunMainLoop and the parameterized test cases. The test can no longer use -1 as a sentinel. It should hold a std::optional<MenuChoice>, so a menu that never returns shows up as a mismatch rather than a fake value. The tests should still pin down that Enter on each item and Esc give the matching choice.